Several image readers still trust the width and height in a file's header. A tiny file that claims to be 65535 × 65535 pixels can make the loader reserve gigabytes before it finds out there is almost no pixel data. This affects TIFF (raw, LZW, PackBits, G4, Deflate), PNG, BMP, GIF and JPEG. Every one of these readers should refuse such a file and set the aborting state, with peak memory staying small. Otherwise one malformed upload or attachment can exhaust memory in any application that uses the library.

There is already a regression test, ClaimedSizesAreNotAllocated, that loads a file whose header overstates its size and checks that PeakMB() stays under 700. It covers one case from a regression file on disk. Each format and codec has its own path from header to buffer, so one file says little about the others. I want a test that sends the same lie, a 65535 × 65535 image backed by a handful of bytes, through every reader and codec. It should then assert that each load ends with TIEImageIO::Aborting set.

The likely cause is that each reader sizes its output from the header's width, height and bit depth, then decodes into that buffer. Little-endian TIFF, PNG, BMP, GIF and JPEG all carry 16- or 32-bit dimensions, so 65535 is representable everywhere. I pick it because it is the largest size GIF can express. At 8 bits per sample that is about 4 GiB of grey, and more for RGB. Either figure is far past the 700 MB bound.

Instead of adding nine more regression files, I build the inputs in memory with small little- and big-endian helpers, Le16, Le32 and Be32. That keeps every header readable in the test source and lets one TIFF builder, HugeTiff, cover all codecs by varying the Compression, BitsPerSample and Photometric tags. G4 needs 1-bit with photometric 0, and the rest use 8-bit grey. The TIFF has one strip at offset 200 with a byte count of 100 and RowsPerStrip of 65535, so the strip is plausible but tiny.

The PNG IHDR carries a zero CRC. The size must be refused before any CRC is checked, otherwise the test would only exercise the CRC path. The BMP is 24-bit and uncompressed with 100 bytes of data. The GIF declares a two-entry global table, an image descriptor at full size and a minimal LZW block. The JPEG has a DQT, a baseline grey SOF0 of 0xFFFF × 0xFFFF, DC and AC Huffman tables and a short scan.

Each input has to be valid enough to reach the allocation. If a reader aborts on some earlier mistake, the test passes without proving anything. That is why I spell the structures out carefully.

On the reader side, a bare cap on pixel count is the obvious fix. It would also reject genuinely large images, though. Tying the claimed size to the bytes actually available is the better approach. Compressed streams complicate that, because Deflate, LZW and especially G4 can expand a great deal. Each codec probably needs its own worst-case expansion bound, or a check before allocating, and I still need to look at each reader to decide. I must also make sure that refusal leaves Aborting set rather than returning an empty image quietly.

The test runs all cases in one loop and reads PeakMB() once at the end. The peak therefore covers every reader, and any single reader that allocates the full buffer will fail the bound. Each Aborting expectation carries the case name, so a failure there points at the exact format and codec.